The floor plan drawing of a project's columns is always fitted to the window, with no way to enlarge part of it or move it around. On a floor with many small columns they are hard to see and hard to click. The screen needs to zoom into the plan and pan it. A click on a column must still pick the right one at any zoom, and text and line widths should stay readable at their usual size. A column drawn small should also be easier to hit with a click beside it.

Today Rasporedi works out one layout from the canvas size, the floor's bounds and the text height. It sets a scale, Mjerilo, that fits the floor into the room left after the margins. It also sets offsets PomakX and PomakY that centre the floor in that room, with y flipped so north is up. CrtajTlocrtKata draws with that layout. StupNaPikseluKata rebuilds the same layout to turn a pixel back into floor metres. Nothing lets the caller change the mapping, so the screen can only show the fitted picture.

I want the view to be an extra input to that one shared layout: a zoom about the picture's origin and a pixel shift. This input is the TPogledKata struct the header declares. It goes into Rasporedi, and both CrtajTlocrtKata and StupNaPikseluKata pass it on. That way drawing and hit-testing cannot drift apart. I apply it after the fit by multiplying Mjerilo by the zoom, scaling the fitted offsets by it, and adding the shift. The alternative would be to transform the canvas afterwards. That would also enlarge text and line widths, and the header promises they keep their size. Since TPogled already receives Mjerilo and the offsets apart from the text height r.T and the line factor, changing only those three values gives exactly that promise.

The view values come from the screen's mouse handling, so I do not trust them. A zero, negative, NaN or infinite zoom would make the mapping singular. Dividing by Mjerilo in StupNaPikseluKata would then produce garbage or infinities. So a non-finite zoom falls back to 1, and any other zoom is clamped to between 1e-3 and 1e3. The shifts fall back to 0 when not finite and are clamped to ±1e7, which keeps the offsets finite at the largest zoom. Defaulted parameters in the header keep the existing callers, such as the report's floor plan, drawing the fitted picture unchanged.

The hit slack is currently 4 pixels divided by Mjerilo. That is tight on a screen, so I widen it to the larger of 4 pixels and one text height, r.T. Because it is divided by the zoomed scale, it stays a constant size in pixels. The existing nearest-column loop already settles overlaps when two columns fall within reach. The header comment on StupNaPikseluKata still says "a few pixels around a small one", which probably wants updating. I also still need to check the screen code that calls these functions so it keeps its view state and passes the same value to both calls.

A test should pin down that the default view gives the same drawing and hits as before. It should check that a column's centre, mapped to pixels under a chosen zoom and shift, hits that column. It should confirm that a click just beyond the old 4-pixel slack but within r.T now hits. And it should show that a zoom of 0, a negative zoom, NaN, or huge shifts still give finite coordinates and either a valid index or -1, never a crash.